If an instance of the program is killed after creating its instance lock file but before writing anything into it, that empty lock blocks every later start with "Folionest already run!" until someone deletes it by hand. A lock file that has named nobody for a while should be taken over, so the program starts normally again.

Today RunProgram builds a QLockFile on AppPaths::instanceLockPath(), sets the stale lock time to 0 and calls tryLock(0). QLockFile takes over a lock only when it can read a holder and see that the process is gone. An empty file names no process, so it is never treated as stale, and tryLock keeps failing with LockFailedError. Setting the stale time to 0 does not help because there is no holder to check. The same gap exists in CollectionLock::take. So I am adding a shared helper, RemoveUnwrittenLockFile, together with a staleness threshold, kUnwrittenLockStaleAfter. It deletes a lock file only when it names nobody and is older than that threshold, so a live instance that is partway through writing its lines keeps its lock. After the helper removes the file, the code tries the lock once more. The takeover runs only on LockFailedError, so other errors are still reported as they are now.

The test writes an empty file at the instance lock path and backdates its modification time by 60 seconds. It expects startup to get past the lock and fail only because the collection is missing: the return value is 1, and the only message is the ErrorDataBase text from the English language file. It also checks that the lock file no longer exists afterwards. That last check shows the lock was really taken and then released when the run ended.